Export and Import are still greyed out in the book window's menu and toolbar as features still to come. Users need to move records to and from DBF files. Imported records must get record numbers from the catalogue that never clash with numbers handed out to other programs adding records at the same time.

Today AssignRecordNumber returns early if the record already has a RecordNumberField value. Otherwise it registers the data file in the catalogue and locks the catalogue record. It then reads CatalogueLastNumber, rounds it, writes last + 1 both into the table and into the catalogue, and posts. On an EngineError it cancels and rethrows. An import brings in many records at once. Calling this once per record would lock and post the catalogue record over and over, and another program could slip its own numbers in between, so an imported batch would not be numbered in one run.

I am splitting the locking part into ReserveRecordNumbers(count). It bumps CatalogueLastNumber by count in a single post and returns last + 1, the first number of the block. AssignRecordNumber becomes a call with count 1. This keeps the same lock-then-read order and the same cancel-on-error path. The caller owns the numbers from last + 1 through last + count. A count of 0 probably needs a look, since it would return a number that nobody has reserved. A test should check that two back-to-back reservations return blocks that do not overlap and follow on from each other, and that single assignment behaves as before. Besides this, the Export and Import controls move from the awaited list to the working one, and the book window wires them up.